A border side whose colour is `transparent` is treated as if no colour were given. It gets drawn in the text colour, or in silver for table cells. It should instead keep its width and paint nothing of its own, so the element's background shows through under that side, as browsers render it.

The style-gathering code now passes a transparent border colour on as clNone instead of replacing it. The cell code now falls back to silver only when the colour cell is truly unset. That leaves the painter in PaintBorderRing. Today a line style such as dotted or dashed with clNone still goes into the batched `lines` and is added there with a colour that paints nothing. Any other style with clNone is simply skipped. Both leave the band under that side unpainted, while the comment I am adding says the background reaches under the border. So a transparent side would show a gap where the background should be.

I will keep line styles with clNone out of the batch, so every transparent side takes the same path. After the pending lines are stroked, such a side fills its band with `background`, but only when there is a background and the style is not BorderStyle::None. With no background it paints nothing. Tests should pin down three things: a transparent solid side over a background fills its band with the background colour, a transparent dotted side does the same, and a transparent side with no background draws nothing.